On a busy machine the force team can run slower than one thread, and MD with a team then falls behind a serial run. Each gradient should go to whichever of the team or the serial path is faster at the time. The numbers must not change, and the ForceTeam test has to prove that when the two paths take turns.

The test file's BitIdenticalToTheSerialPath builds a ForceTeam for team sizes 2, 3, 4 and 7. It checks energy and gradient against the serial path, twice per geometry, so nothing carries over between evaluations. Once gradient() can send an evaluation to either path, the dangerous case is a switch between paths. For example, a team evaluation whose energy is still pending when a serial evaluation follows must fold that energy into last_ before previous_ is taken. The test has to exercise those switches on purpose rather than wait for timing to cause them.

So I pass a PathChoice with a fixed alternate count through the new constructor argument. I keep the four sizes with a large alternation of 1000, which in effect means the team alone for the few evaluations here. I add a team of 4 that switches every evaluation and one that switches every second evaluation. Those two cover back-to-back switches and runs of two on each side. A SCOPED_TRACE naming the alternation shows which way failed, which is why I include <string>.